Several source files have lines that run past the project's column limit, and some continuation lines of streamed debug output sit at the wrong indent. Examples are long `qCDebug` chains, `QObject::connect` calls, function signatures, and an inline lambda passed as an argument. The code should be re-wrapped and re-indented to the agreed style, so that the formatter reports nothing and diffs stay readable. Behaviour, log text and strings must stay exactly as they are.

In the CloudClient file, a few statements are longer than the column limit. These are the `QObject::connect` in `prepare()`, the `operationUrl` line in `checkProject`, the `uploadProject` signature, and the `qCDebug` in `uploadProject` that prints `path`, `boundary` and `body.errorString()`. None of this is a logic problem. The other files have the same trouble, and some of them also have `<<` continuation lines that are not aligned under the first `<<` of the stream. That suggests they were written before the formatter config was applied, or by hand.

I break the long lines where the formatter would break them. The connect slot goes onto the next line, aligned with the open paren. The `const QUrl url` declaration breaks before `=`. The parameters of `uploadProject` are regrouped so that `MultipartBody::Fields fields, const QString &path` fits on the second line. Stream continuations align under the first `<<`. In `ProjectDownload::writeFile` I could just re-indent the `sendFile` call around its inline lambda. But it reads better to pull the lambda out into a local `progress` and pass that in, because it captures by reference and only lives for the call. For the same reason, the translated name in `send` becomes a local `name`. Both are pure refactors and keep the same evaluation order and lifetimes.

I must not touch any string literal. The Chinese UI texts and the debug prefixes stay exactly as they are, and so does the order of the streamed arguments. The checks are a build plus a formatter dry-run that reports no changes. There is no behaviour for a test to pin down. At most, the existing cloud and download tests should still pass unchanged.